The command-line tool cannot list eclipses. A script that wants the solar and lunar eclipses seen from a place over a span of days has nothing to call, and a day object gives no sign of an eclipse on that day. The tool should gain an "eclipses FIRST LAST" command. It should accept the same real YYYY-MM-DD dates, limited to the almanac's computed years, and refuse bad ranges with clear usage errors. It should take --place and fall back to 東京 without it. With --place, day output should also report the day's eclipse.

Today ParseCommandLine knows Help, Version, Year, Day, Ics, CloseCalls and Places. It accepts --place only for day and otherwise reports "--place belongs to day". The operand check for ics and close-calls already parses two dates, so eclipses fits beside them. Its rules are different, though. Both dates must be real, and both must fall within the years the month computation covers. I check that with ComputeMonthAccepts instead of writing my own bounds. The message names the span "1600-01-01..2999-12-31". The ics branch works a different way, and I do not want eclipses to inherit its behaviour, so eclipses gets its own branch.

The order of the checks matters for the messages. The count comes first, with "eclipses takes two operands: FIRST LAST". Then each operand in turn gets "not a date YYYY-MM-DD", then "no such day", then the range message. After that comes "LAST is before FIRST". The --place gate must now let Eclipses through, and its message becomes "--place belongs to day and eclipses". The existing test cases for year and places have to change to that text. Latitude validation for --place already happens while the option is parsed, so "91,0" should still fail with the latitude message under eclipses.

Beyond parsing, the CliCommand enum gains Eclipses, and the usage text and header comment describe the new command. RunCommand dispatches to PrintEclipses before any definition file is read, so no data is needed. It passes the chosen place's position, or the listed default place's position when --place is absent. PrintDays takes an optional GeoPosition so that day objects can carry an eclipse when --place is given.

The parser test should pin a full-span range and a one-day range with --place, both accepted as Eclipses. It should also pin a single operand, and each of the two out-of-range endpoints, 1599-12-31 and 3000-01-01. Rounding it out are an impossible February 29, a malformed date, reversed order, and an out-of-range latitude, each with its exact message.